Today every front end that paints a form has to remember two calls: one for the form and a separate one for the losses briefly left on screen over the rooms they happened in. The canvas does both at 1x and when zoomed, and any caller that forgets the second silently drops the splashes. Painting a form should draw its splashes too, so all front ends show the same thing.

The header declares a separate PaintSplashes next to the PaintForm overloads. Canvas::paintEvent calls it right after PaintForm for every area, once on the real painter at 1x and once on the single image for each part when zoomed. The two calls always go together, and the split only pushes that pairing onto every caller. I fold the splash drawing into the PaintForm overload that takes a Painting, since that overload already carries the effects shown over the controls. I drop the PaintSplashes declaration and reword the PaintForm comment so it says it paints the form as every front end walks it, along with the losses.

The PictureCache overloads probably build a Painting with no effects, so a plain picture of the form should get no splashes. Both canvas call sites lose their PaintSplashes call. Any other caller of PaintSplashes still needs a look. Splashes still have to be clipped to the area and drawn after the controls, so the order stays the same. A test should paint a form that has a recent loss through the Painting overload and check that the splash appears, at 1x and at a zoom above 1. A plain picture of the same form should show no splash.